The SipHash code keeps its own private routine for reading 64-bit little-endian words, which duplicates the project's shared little-endian helpers. I want the hash to use the common implementation so that byte-order handling lives in one place, with hash output unchanged.

Right now the anonymous namespace defines load_le64, which builds a 64-bit value one byte at a time from an unsigned char pointer. sip_hash casts the input data to unsigned char and feeds each whole 8-byte block through it. That loop is just a copy of what the shared little-endian helpers are meant to do. I'll drop the local function and include kbase/little_endian.h. I'm also changing the cast of p to const std::uint8_t*, which probably matches the pointer type the shared loader takes. I still need to check that the shared function is found under the same name from inside kbase without extra qualification. If the call site has to change to reach it, that is the only other edit.

The main risk is a silent change in the hash. The shared loader must assemble bytes little-endian whatever the host order is, and it must not assume the pointer is aligned, because p advances over arbitrary string data. The handling of the trailing bytes past whole is not meant to change. A test should check sip_hash against the published SipHash reference vectors for input lengths 0 through at least 16. That covers empty input, partial tails and exact multiples of 8, so any difference in word loading would show up.